The CLI report tests write their simulated machine description straight into the system temporary folder. The file is named only by the process id, and it is deleted only by a line at the very end of each test. When an assertion aborts a test early, the file stays behind. Two tests in the same process also share one path. Other test files each handle temporary paths in their own way. I want every test to get a fresh folder of its own that is always cleaned up, however the test ends. That keeps runs from leaving litter and from stepping on each other.

Today WriteDescription builds a path of the form temp_directory_path / "quarnel-cli-reports-<pid>.json", writes the drives JSON there, and returns it. Each test then calls std::filesystem::remove(file) as its last statement. The first test uses ASSERT_EQ, which returns from the test on failure, so a failing run skips the remove and leaks the file. Both tests in this file also compute the same name, because the pid is the same, so they are isolated only by running one after the other. Other files in the suite repeat the pattern in slightly different forms. The CliList fixture makes a pid-plus-test-name folder in SetUp and removes it in TearDown. The SimHost write test has a pid-named image with manual removes. The LinuxHost tests have a private mkdtemp-based TempDir. Only the last one gets unique naming right.

So I am adding one RAII helper to the shared test support, test::TTempFolder. Its constructor calls mkdtemp on "quarnel-<name>-XXXXXX" under the temp directory. If that fails it reports ADD_FAILURE and leaves the path empty. The destructor does remove_all while ignoring errors, and only when the path is not empty. I delete copying so that two objects cannot remove the same folder. An operator/ makes the call sites read like path joins. mkdtemp gives every folder a unique name even across parallel or repeated runs, which pid naming cannot promise. Because cleanup runs in the destructor, it also happens when an ASSERT returns early.

In this file each test constructs a folder named "cli-reports". WriteDescription takes the folder and writes machine.json inside it, and the trailing remove calls go away. The folder object must outlive every RunCommand, and declaring it as a local at the top of the test ensures that. The other files move to the same helper: CliList keeps dir_ as a member, SimHost puts its image in a folder, and TempDir wraps one. The existing tests already exercise the new code paths. The thing to watch is that no quarnel-* entries remain in the temp directory after a run that has failures.